When a batch finishes, the "Done." or "Stopped." report comes up as one ordinary message box with the whole report as its text. With many documents that box can grow taller than the screen, so its OK button may be out of reach. I want a short summary on top and the full per-document report in a scrollable details part below it. That part should be open at once, reachable with Tab and readable line by line with a screen reader, and the box must always fit on the screen.

Today `QtDialogs::messageBox` builds a `QMessageBox` from the text, buttons, icon and title, and it shows whatever it is given. The batch controller passes the whole `BatchReport(outcome)` as that text, so the box simply grows with the report. I need a path that takes a summary and the details separately. Qt's `setDetailedText` gives the scrollable part without a custom dialog.

I won't add a new virtual to `Dialogs`. Every implementation would then have to grow it, including the unattended worker dialogs and probably test fakes. Instead I'll declare a small `DetailedMessages` interface, which `QtDialogs` also inherits. A free `ShowWithDetails` takes any `Dialogs`. With empty details it calls the plain `messageBox` with OK and no icon. If the dialogs are also `DetailedMessages` it calls `messageWithDetails`. Otherwise it joins the text and the details with a blank line ("\r\n\r\n"), so nothing is lost.

By default `QMessageBox` hides the details behind its "Show Details..." button, which has the action role, so I'll click that button before `exec`. Then I'll give the details `QTextEdit` strong focus, an accessible name "Details", and tab-changes-focus so Tab still leaves it. Its height is twelve line spacings, capped at a third of the available screen height, and never below three lines. I take the screen from the owner if there is one, else from the box. If there is no screen I fall back to the twelve lines. If no `QTextEdit` is found, the box is still shown as Qt makes it. Both parts go through `DisplayText`, as in `messageBox`.

Tests should pin down the fallback:
- empty details reach `messageBox` unchanged;
- a plain `Dialogs` gets text, a blank line, then the details;
- the Qt box opens with its details visible, within those height bounds.